The credits screen paints its text straight onto the widget, so a screen reader finds nothing to read there. The screen should say it is "Credits" and should offer each credits section, with the section title as the name and its text as the body, so blind users can read who made the app.

VLTCreditsView is a QWidget and a VLTScreen. It holds its sections and paints them itself, with scrolling through scrollBy and scroll(), so assistive technology finds no child elements in it. The account and catalog screens are getting the same treatment through the shared VLTAccessibleScreen interface. It makes sense to use that here too rather than build QLabel children or a separate QAccessibleInterface. Otherwise the credits screen would be the one screen that behaves differently, and the painted layout would have to be duplicated in widgets.

The credits screen has no focusable parts. Each section becomes one StaticText part, keyed by its index. The title is the name, the body is the description, and the rect is the whole widget, since sections scroll. accessibleFocus() always returns -1. An out-of-range key returns NoRole. The constructor sets a translated accessible name and calls VLTInstallScreenAccessibility(). A test should check that the part count matches the number of sections, the names and descriptions of each part, the NoRole result for bad keys, and that focus is -1.